Cancelling an edit throws the typed text away, and only one level can be brought back. That copy is lost once the list moves to another monster or the work's texts change. Wanted: each cancel is a step in the work's history. Undoing it by Ctrl+Z, by a click in "История правок" or by "Вернуть отменённый текст" brings the text back on its monster and page, with both cursors where they were.

Right now Editor holds a CancelledText that keeps one copy of the typed Russian texts, the page and the cursors. Cancel fills it. ShowMonster clears it through MonsterShown. It also goes stale when the model's TextsRevision moves. BringBackCancelled calls BringBack(view_) and then StateChanged itself, so the journal keeps the text. The whole thing lives beside the history, not in it, which is why moving around or undoing loses it. I'll make the cancel a history step that changes no text, whose undo restores the edit state. CancelledText then needs a mutable WorkModel and the EditorView, passed through the Editor constructor. The MonsterShown call goes away.

The undo can now fire without the editor asking, from a history click, so StateChanged can't stay inside BringBackCancelled. I'll wire the broughtBack callback in the constructor instead. BringBackCancelled just forwards. Its comment changes: it succeeds only while the step is the next to undo. Tests should pin down three things. Ctrl+Z after Cancel restores the texts, page and cursors. A history jump past the step brings nothing back. The journal gets the text on every path.